In the data grid, moving focus from the grid into its own cell editor and then on to another control in the same window never fires the grid's Exit. The grid should report Exit whenever focus leaves it or its editor for another control of the window, as the class library does.

Today the grid overrides focusInEvent and focusOutEvent. It filters out window activation and popup reasons with WithinWindow. On focus-out it skips Exit when QApplication::focusWidget is the grid or a widget inside it. That correctly leaves nothing when F2 opens the editor. But after that the editor holds the focus, not the grid. When the user tabs on to another control, the grid gets no focus-out, so DoExit never runs and FFocusInside stays true.

Catching every editor's focus-out would mean hooking each editor as it is created. I'd rather connect one slot, FocusMoved, to QApplication::focusChanged, so the grid sees every move wherever it starts. If the new widget is the grid or inside it, Enter fires once, guarded by FFocusInside. If it is another widget in the same window and we were inside, Exit fires. A null new widget (deactivation) or a widget in another window or popup changes nothing. Both event overrides and WithinWindow go, and the source needs QApplication included. The test must pin down two things: F2 into the editor adds no DoExit, and moving from the editor to the outside control ends with DoExit.